The cluster tests repeat themselves. Two tests run the same long sequence: a single orvel run, then orvel-mpi with rank 0 in the scene's directory and two more ranks in an empty one, followed by the same checks on output, picture and the empty directory. Each test also keeps its own copy of the small argument-joining helper that other test files have too. The fault test for a killed rank or Ctrl-C has its own hand-written polling loop. I want each of these written once, so the tests read as what they check and a fix lands in one place.

In this file, RankZeroReadsTheScenesAndPrintsOnce and ModelFilesComeFromRankZero each do the same work. They run orvel in `here` and keep its stdout. They read pic.ppm and remove it. Then they launch mpirun with one rank whose working directory is `here` and two ranks whose working directory is an empty `elsewhere`. After that they check four things: the status is 0, the masked output equals clusterOutput(single, 3, 1), pic.ppm matches the single run's picture, and `elsewhere` is still empty. The first test writes the mpirun command inline, repeating "-i", "scene.orv". The second builds it with a file-local `with`. Only the arguments and the scene setup differ. So I will pull the run-and-compare into one function that takes `here` and the argument vector and returns orvel's output. The first test still needs that output for its later comparison with a lone orvel-mpi run. The second only needs the checks.

`elsewhere` is used only by this sequence, so the helper should create its own TempDir and the tests can drop theirs. I will keep the checks as EXPECT rather than ASSERT, as they are today. A failure in a helper then still lets the test go on, and the first test's later checks still run. The returned string is orvel's own output, so it does not depend on the cluster run having passed.

The `with` helper exists here and in at least two other test files, in one of them under an Args alias. I am moving a single inline copy into the shared test-support header next to ProgramRun, so this file's copy goes. The other copies go as well, or they would probably collide with the shared one, and every file that used its local `with` has to see that header. I should check that the Args alias really means std::vector<std::string> before relying on the shared version there.

In AKilledRankOrCtrlCEndsTheJobWithoutAnImage, the wait is a hand-rolled steady_clock loop. It polls out.txt for "100%" every 10 ms for up to 30 s and then asserts that the string is there. A waitFor(predicate, timeout) helper in the support interrupt header does the same thing in one line, so I will use it with the 30 s limit and ASSERT_TRUE on its result. The meaning stays the same: the render has begun before the 300 ms pause and the kill. waitFor must return whether the predicate finally held, so a render that never prints the bar still fails instead of going on to kill a rank too early. I will confirm the helper's exact contract before leaning on it. The file also needs that header included if it does not already have it. The user-run tests can use the same helper in renderUnderWay.

For edge cases, the helper must leave `here` as the tests expect afterwards. The single run's pic.ppm is removed before the cluster run, so the comparison really tests rank 0's write. The cluster's pic.ppm then stays in place. ModelFilesComeFromRankZero goes on to rewrite models/scene.orv and expects the failing cluster run to end after one message. A leftover picture was already there before this change, so nothing changes for that test.

No new behaviour is under test. The tests should pin down exactly what they pinned before: identical output and picture through rank 0, and nothing written where the other ranks start. That holds both for an include read across megabyte boundaries and for gltf and ply model files.